Several display routines ignore the configuration they are handed. These include the info submenu, the usebook guide, the PDF text printer and the screen-mode and language accessors. Instead they read the global `molk_c0` for language, screen mode and paths. Tests therefore have to mutate the global and restore it afterwards, and callers cannot render with a different configuration. These routines should follow the configuration passed to them and leave the global untouched.

Today `scm()` and `active_profile()` read `molk_c0.screen_mode` directly. In the info printer, `program_folder()` reads `molk_c0.exec_path` and `notice()` calls `active_profile()` with no argument. Even where a caller passes `&molk_c0`, as `display_info_7_submenu` and `guide__find_in_usebook` receive it, the helpers underneath still look at the global. That is why the info-menu fixture edits `molk_c0` in `SetUp` and copies a saved value back in `TearDown`. It is fragile: a failing assertion or a reordered test can leak language or screen mode into later tests.

I'll make `scm`, `active_profile`, `program_folder` and `notice` take a `const molk_config*`. `guide__print_one_section`, `guide__print_full_chapter` and `molk_info__print_molk_text_to_pdf` will gain a config parameter so the pointer is threaded down rather than read from the global. `yaz` leaves the config file. The config test now calls `yaz(cfg.get())`, and the new `base/bilingual.h` includes probably mean it moves to that header, which I still need to check. Every other caller must be updated. Each fixture will own a `cfg` copy and pass `&cfg`, with its run helper made non-static, and the info-menu `TearDown` keeps only `input_use_console()`. The tests should pin down that language and screen mode follow the passed config. The config test should also check that an out-of-range mode such as 0 or 4 still clamps into 1..3.